When a user chooses "save over" after another workstation has changed an order's state, client, date or number, the old lines remain in place. The order can then end up twice under the same number. Saving over should replace the order as it stands now. It should never create a second order with that number, and it should never delete lines that belong to some other order.

Right now StoreOrder skips the fingerprint check when expectedLines is absent, and then it deletes lines by the replaced identity only. If another workstation has moved the order to another state or changed its client or date, that identity no longer matches any lines. Nothing gets deleted, the user's lines are written alongside the others, and the number now belongs to two orders. I'll add a saveOver flag to SaveChecks, which ResolveChangedElsewhere sets together with uniqueNumber. Under that flag the save first tries the replaced identity. If that identity has no lines, it looks for the single order that currently holds the replaced number. When no order holds the number, several do, or a holder has a null in its identity, nothing is deleted and uniqueNumber picks a free number. Guessing among several holders could erase an unrelated older order.

Within one save, the check, the head deletion and the line deletion must all see the same lines, so the transaction has to work on a snapshot. I'll document that, and I'll add a fault point after the heads are dropped so a test can commit a line at that moment. The tests should cover several cases. A changed state, and a change to client, date and both states, should each replace the order. A renumbered order should leave the other order untouched. When a number is shared, the order should go to the next free number. In every case the heads must still match the lines afterwards.